When the same users flood the channel over and over while their bans still wait to be sent, the bot queues a new flood ban and writes a new "banning" log line for every repeat. A thousand joins, talks and leaves from twenty users fill the output queue with duplicate bans and bury the activity log. Each user's ban should be queued and announced once. The repeats should be reported as a single counted log line instead of one line each, so the queue stays useful and the log stays readable.

Today the flood rule treats every qualifying leave on its own. It calls into the output queue and logs "Flood ban: banning" each time, whether or not a ban line for that user already waits. Under a real flood the same twenty names come back again and again, so the queue and the log grow with copies. The fix belongs in the queue, not in each rule. A rule's ban for a user whose ban still waits, matched in any letter case, is refused. A skipped ban is not logged on its own. The skips are counted, and a BansSkipped notice later reports them in one line. Keeping the check in OutputQueue means the massload rule gets the same treatment, so its expectations change elsewhere too.

For this file I want a test that drives exactly that case. It builds fifty cycles of twenty users. Each user joins with a RATS statstring, says "spam", and leaves. The whole batch goes in one raw send so nothing drains in between. After a barrier, Queued() should hold 20 lines, and the activity log should have 20 "Flood ban: banning" entries. The summary is deferred, so I wait up to five seconds for "(1) 980 bans were not queued again: those users' bans already wait in the queue." The 980 is the thousand rounds minus the twenty that were queued.

The existing test about the flood timer's first leave after each tick needs attention. It leaves the timer running until the end. A second tick could then mark the check again between the two leaves and make the outcome depend on timing. I stop floodTimer as soon as floodMarked is seen, before the joins, so only the second leave produces the ban.